When Ctrl-C interrupts a command during a download, such as fetching the catalogue for list, notes, devices or flash, or fetching a lint source, the program exits silently. Users get no sign of what was abandoned. An interrupted download should print a clear message to stderr saying which URL was dropped and that nothing was flashed.

Right now `Downloader` takes only the stop token. When the token fires, `get` marks `answer.stopped` and returns. The callers then bail out without telling anyone. Every command, runList and runNotes here and also runFlash, runLint and runDevices, builds its own `Downloader` from `environment.stop`. Each of them already has a `Console` at hand. I could make each caller check `stopped` and print something, but that repeats the same message in five places, and a new caller could easily forget it. `get` is the one place that knows the URL and sees the stop, so I'll give the constructor a `Console &` and have it print the error there. The class comment should say that a stop now gets reported. Every construction site has to pass `console`.

The message only goes out when `stop_requested()` is true, so ordinary failures keep their current handling. For a test, I'd run the real program as `lint` against a slow server and send SIGINT once the request arrives. Then I'd check that the exit code is `exitInterrupted` and that stderr starts with "Stopped: the download of ".